Every COM boundary in the code base stops exceptions from escaping on its own terms. The class factory, dispatch tables, control module, OLE control and ADO wrappers each hand-roll try/catch blocks. They disagree on which errors map to which HRESULT, and some miss cases entirely. Exceptions crossing an interface method should always become the same failure results, handled one way everywhere, so behaviour is predictable and easier to maintain.

In the class factory header, CreateInstance wraps MakeComObject and QueryInterface in a try that maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. RegisterInProcessClass catches only std::bad_alloc, so any other exception thrown while making the factory escapes the function. Elsewhere, CreateModuleObject turns every exception into E_OUTOFMEMORY. Invoke in the dispatch table catches only bad_alloc. The OLE control has its own local Guarded helper, and the ADO code has CurrentExceptionResult and a guard header. There are several near-copies with inconsistent mappings.

I'm routing all of these through the shared GuardResult and GuardOperation in exception_guard.h, tagging each call with a context string such as "class factory". It also lets me drop the <new> include here. In RegisterInProcessClass the lambda assigns the factory and returns S_OK. If the guard reports failure, I return that result before reaching CoRegisterClassObject, so a null factory is never dereferenced. Tests should pin down the mapping: bad_alloc becomes E_OUTOFMEMORY and any other exception becomes E_UNEXPECTED, for both CreateInstance and registration. Aggregation should still be rejected with CLASS_E_NOAGGREGATION before any allocation.